Scanning the music directory is slow. Every file goes through FFmpeg's container probe before its tags are read, so even an ordinary MP3 or FLAC costs an FFmpeg open. Files that TagLib already recognises as audio should count as songs without FFmpeg during the scan. Their duration should be found only when something asks for it. FFmpeg should still catch formats TagLib does not know and files whose tags it cannot parse.

Today readMediaFile opens the MediaFile and calls probeAudioFile first. It returns nullopt unless FFmpeg decodes audio. Only after that does it call readTags, which returns nothing and opens the TagLib FileRef without audio properties. So FFmpeg both decides what a song is and supplies playbackDuration, and every file pays for a full probe. I'll have readTags open the FileRef with audio properties in Fast mode and return true when the file is valid and reports a sample rate above zero and channels above zero. That check means a tag-only or odd file isn't taken as audio just because TagLib parsed it. readMediaFile then returns early when TagLib says audio and falls back to probeAudioFile otherwise. It should also return nullopt when the file doesn't open.

An alternative is to keep TagLib's own length as the duration. I'll avoid it because the header comment promises FFmpeg's container reading, and Fast properties may be imprecise. Instead playbackDuration defaults to -1 meaning unknown. MPMediaItem probes lazily on the first playbackDuration() call and caches the result in an atomic, since items are shared across threads. A failed probe stores 0, so it is never repeated. That means MPMediaItem needs a private shared struct in place of its bare properties pointer. The path-taking readTags overload goes away, and its callers still need a look. The scan cache probably stores the negative value, which is fine. Tests should pin down that a TagLib-readable file comes back with a negative duration. A non-audio file should give nullopt. A format TagLib doesn't know should still get FFmpeg's duration. The lazy duration should match the probe, and the null item should return 0.